The icon generator's source does not follow the formatting the rest of the studio code is moving to. Its anonymous namespace opens with the brace on the same line. Trailing comments are padded into hand-made columns. The icon table packs two entries per row. One statement in the save loop runs far past the line width the other sources keep to. The whole tree should read in one consistent, tool-enforced style so that later edits produce small, clean diffs. Nothing about which icons are generated, or how they look, may change.

Today the program declares its drawing helpers inside `namespace {` with the brace on the same line. It aligns the comments after `Accent`, `red` and `white` with extra spaces so they sit in a column. It lays out the `icons` array two `Icon` entries per row, except the last 256-pixel entry, which sits alone. It ends `main` with a single long line that renders each icon, saves it under `folder` plus its name, and folds the result into `ok`. None of this is wrong for the compiler. It is simply hand formatting that differs from what the formatter produces for the neighbouring files: the studio window code, the end-to-end test and the tool command table are being reformatted the same way.

The cause is that these layouts were written by hand, and a formatter run does not keep them. Pairing entries in one row and aligning comments into columns both make later edits noisy. Adding one icon shifts a neighbour. Lengthening one comment re-pads the others. So I would rather accept the formatter's output than protect the manual layout with off/on markers. Once every entry has its own line, adding or removing an icon touches exactly one line. The same reasoning applies to `kToolCommands` in the window code, which gets the same one-per-line treatment.

I am running the formatter over the file rather than editing a few spots by hand. Then the result is reproducible and a later check can enforce it. The namespace brace moves to its own line, matching `namespace studio` and the class braces elsewhere. Each trailing comment gets one space before it. The long `Save(Render(...))` line is broken after the render call, and `ok` hangs below the trailing `&&`. That split looks a little awkward, but it is what the tool emits. Fighting it would defeat the purpose.

The edge case I care about is semantics. The order of the `icons` entries must stay exactly as it is: `speak.png` first, then the rest in sequence, ending with the 32, 128 and 256 pixel program images. Their sizes, background colours and draw functions must not move between entries. In the save expression, `Save(...)` must still be evaluated before `&& ok`. That keeps every icon written even after an earlier failure, and whitespace alone cannot change it. The comments keep their wording. Only the spacing before them changes.

Verification is mostly mechanical. The generator should still build and produce the same set of PNG files, pixel for pixel, since no drawing code is touched. Running the formatter again over the reformatted file should produce no further edits. That idempotence is what a formatting check in the build or CI would pin down, probably as a dry run that fails on any difference. The end-to-end studio tests should pass unchanged too, because their edits are also whitespace only.